Member names taken from bundle files are made printable in several places, and the places don't agree. The details list in the main window only swaps control characters, so it lets through backslashes, bytes above ASCII and names of any length. Every place that shows a member name should make it printable, '/'-separated and bounded in length, all in the same way.

In this file, Shown turns a member name into something a message can carry. It maps '\\' to '/', keeps bytes from 0x20 up to but not including 0x7F, replaces every other byte with '?', and stops with "..." once the result reaches 80 characters. Another file has ShownFile, which is an identical copy. TfrmMain::BundleNote has its own lambda that only replaces bytes below ' ' with '?'. So DEL, high bytes and backslashes reach the details text unchanged, and a very long name is shown in full. Names come from strangers' files, so the rule should live in one place. Otherwise the copies will keep drifting apart.

I'm moving the body into a public ShownMemberName next to ReadBundle and declaring it in the header. Shown, ShownFile and the lambda become one-line forwards, so their callers stay as they are. The details list in BundleNote will now shorten long names and change backslashes, and that is the intended result. A test should check that a backslash becomes '/', that control, DEL and non-ASCII bytes each become '?', and the length cutoff exactly. A name of 79 characters comes out unchanged, and the "..." is added once the shown text reaches 80. The separate trim helper being consolidated at the same time probably needs its own check.